Nothing at the `BusyWindows` call sites says that, while `busy` lives, the database statements inside its scope run on a worker thread rather than the window thread. A reader can easily miss this, and the database threading rules now enforce it in debug builds. Each site should state it plainly and point to the rules in Database.h.

In this file, two places create a `BusyWindows`. One is the index restore at start, which calls RestorePatternIndexes. The other is the compaction loop in Main, which calls CompactDatabase on the main and save files. Database.h now gives the threading rules as numbered facts. Fact 2 says that while a WhileStatementsRun lives on the owner, every statement is handed to its worker thread, and that the scope alone decides this, "so a call site inside one says so". These two sites say nothing about it, so a reader sees plain synchronous calls and cannot tell that they run on another thread. Debug builds now abort when the wrong thread uses the connection, which makes this matter more.

The change is comments only. I put one line before the index restore's `busy` pointing to "Database.h, Threads: 2", in the same wording as the other call sites in the related files. For compaction, I extend the existing comment rather than adding a separate one. Behaviour does not change, so there is nothing for a test to pin down.